Every importer hands its results to the store with its own copy of the same steps, and the copies have drifted. The track total grows even when the caller collects no tracks. Route point references are counted one way for GDB and another for GPX and RTE. All formats should commit results identically and report only what they actually added.

In ImportGdb, after parsing, I bump cRefs on each route point's waypoint, capped at 255. Then I add the counts to m_cWaypoints, m_cRoutes and m_cTracks, push waypoints and routes into m_store in order, and move the tracks only if m_pTracks is set. GPX and RTE instead set cRefs = 1 while building each point. MPS and WPT repeat parts of the same tail. m_cTracks goes up even when m_pTracks is null, so the reported total can include tracks nobody kept.

I'll move this tail into one ImportTarget member that every importer calls. It counts tracks only when they are actually collected. I'll keep GDB's increment-per-reference approach rather than the assign-1 one, because a GDB route can point at a waypoint that other routes also use. Assigning 1 would undercount that waypoint.

For this to work, GPX and RTE must stop setting cRefs themselves, or their route-owned waypoints would end up counted twice. I'll give them a shared helper that builds the point from the waypoint. I still need to check that a new Waypoint starts at cRefs 0, so that the result is 1 for these waypoints.

Tests should pin down three things. m_cTracks stays 0 without m_pTracks. A route-owned GPX or RTE waypoint ends at cRefs 1. A GDB waypoint shared by two route points ends at 2.